Completion in the list fields gets slow once a list holds very many entries. Every time the typed key is not simply a longer version of the previous one, the list is scanned entry by entry from the start, and removing an entry undoes even that shortcut. On large lists this makes typing lag. Completion on large lists should answer quickly, with exactly the same result as today: the first entry that starts with the key, ignoring case, for both UTF-8 and Windows-1250. Any extra work must not stall the interface. Appends, removals and clearing must keep working while that work is under way.

Right now `findFirstStartingWith` walks the entries with `m_entries.findHead`, which only stops at entries whose folded head byte matches the key's. Each of those gets a full `startsWithIgnoringCase` check. The only shortcut is `m_lastSearch`: a search from the start for a key that extends the previous one resumes where that search stopped. A fresh key, or any key after a removal, pays for a linear pass. `append` goes through a one-entry `BulkAppend`, whose destructor publishes.

What I want is a completion index, sorted on case-folded keys, that answers "lowest position whose entry starts with this key". Building it over a big list takes real time, so it has to run on its own thread. It reads the storage through a new `ByteList::View` of raw pointers. That view is only valid until the list changes, because the buffers may move as they grow. So every mutation except an append that fits in the room already there sits between a `beginChange` and an `endChange`. The first one takes a finished build or drops an unfinished one. The second one starts a new build once the unindexed tail reaches `m_unindexedLimit`, clamped to at least one, unless a bulk append is still open or a build is already running. I am not going to update a sorted index on every append. The index covers only the first entries, and the tail after `m_index->size()` is searched the old way with the head filter and the `m_lastSearch` resume, combined by taking the larger start. `CompletionIndex::find` must return the lowest matching position among the entries it holds. I need to confirm it does, because otherwise an index hit could beat an earlier match.

The index has to fold case exactly as the codec compares. So I'll pull the Windows-1250 byte-class table out of the head-fold builder and feed the same table to both `HeadFold` and `CompletionFold`. Both live in one static per codec kind. For UTF-8 the fold needs to decode sequences, so `validUtf8Length` moves out of the codec's anonymous namespace and gets a declaration in its header. `isAscii` stays internal.

There are several edge cases. A timer may add one entry every few seconds, and killing a long build each time would mean it never finishes. `ByteList::hasRoomFor` tells whether one more entry fits without reallocating any buffer, and in that case the build keeps going. `removeAt` must tell the index via `m_index->remove(index)` so positions stay correct, and `clear` drops it. Thread creation can throw, and then completion simply goes on without a new index. `findFirstStartingWith` is const but takes a finished build, so `m_index` and `m_indexBuild` become mutable. `BulkAppend` now bumps a counter so no build starts mid-bulk. The destructor moves out of line because `CompletionIndexBuild` is only forward-declared. I still need to check that destroying a build stops its thread and joins it.

The header also needs accessors: a settable unindexed limit, the indexed count, the index's memory use, and a way to wait for a running build. Tests need these, and the memory figure is worth watching.

Tests should check that results match a plain linear search across several limits, including the limit of one, for both codecs and mixed-case keys. They should append single entries while a build runs, both with and without room to spare. They should remove entries before, inside and after the indexed range, and clear mid-build. After waiting, the indexed count should equal the list size. Keys that extend the previous one must still give correct answers once the index covers only part of the list.